Three screenshot tests each carry their own near-identical copy of the code that re-runs the test program under Xvfb. They are the window screenshots, the preview screenshot and the marker panel screenshot. Each copy finds the build's screenshots folder, clears old pictures and launches the inner run. Any fix or tweak to this, such as the screen size, platform or path logic, has to be made three times, and the copies can drift apart. The wanted outcome: the tests behave as before, and the re-run logic lives in one place in the shared test helpers.

Today the UnderXvfb case in the window screenshots test does all of this inline. It reads /proc/self/exe and picks the root from LUM_BUILD_DIR, or else two folders up from the binary. It makes an absolute, weakly canonical "screenshots" folder, because the open dialog moves the current folder. It removes main.png and loaded.png, then runs xvfb-run with the 1024x768x24 screen, QT_QPA_PLATFORM=xcb, kTarget set to the quoted folder, and a gtest filter on WindowScreenshots.Take. The preview and marker panel tests repeat the same block, differing only in the variable, the filter and the file names.

I'll move that block into the test helpers next to Run and Quote as one function. It takes the environment variable name, the filter and the list of shots to clear. It returns the status, the output and the folder. Each test keeps its own assertions on exit status, the "[  PASSED  ] 1 test" line and the files' existence, so a failure still reports clearly in the right test. I'm returning a small struct instead of using out-parameters so callers read cleanly. The helper also quotes the filter, which the inline copies didn't. That is harmless for names like WindowScreenshots.Take. The header needs <filesystem> available for the path member. That needs a check, along with the vector and string includes.

The behaviour to pin down is unchanged. The skip guards stay in each test, and the folder resolution stays the same. Only the named shots are removed before the run, so stale pictures can't make the existence checks pass. The existing three UnderXvfb tests cover this once migrated.